The search window builds its own system `cmd.exe` command line to run the search batch. The process starter already runs batch files through the system folder's command interpreter, never one in the program folder. The batch should be started by its quoted full path alone, so the interpreter is chosen in one place.

`batch_command_line` currently calls the `system_folder` helper. That helper reads `GetSystemDirectoryW` into a `MAX_PATH` buffer and raises `errFileNotFound` when the result is 0 or at least `MAX_PATH`. The function then returns the quoted `cmd.exe` path followed by `/s /c` and the batch path quoted twice. With the process starter choosing the system interpreter itself, this wrapping repeats that choice. The starter would probably also wrap the line a second time. I am not keeping both, so interpreter selection lives in the starter only. I still need to confirm that the starter really routes batch files that way.

The function becomes `quoted(batch_path)`. The quotes must stay because batch paths can contain spaces. `system_folder` then has no callers, so I delete it. As a side effect, building the command no longer raises when the system directory lookup fails. That failure now belongs to the starter. The header comment must describe the new contract. The search window test should check exact equality: the command is the batch path in double quotes, nothing more. The hidden window style check stays as it is.